The test-media generator can only write clips whose clock starts at zero and runs steadily. It cannot make the broken timing we meet in real files: times that suddenly leap a day or an hour ahead, an FLV whose tag times reach 49 days while its header claims a few seconds, or a transport stream whose clock goes back after a reset. The converter's handling of such files, especially when they sit between two good files in one job, cannot be tested without them. The generator should produce these well-formed but oddly timed clips on request.

Today every packet reaches the muxer in one of two places: EncodeAndWrite, which rescales from the encoder's time base to the stream's and adds its `shift`, and the subtitle writer, which rescales from milliseconds. Both call av_interleaved_write_frame directly. Nothing can move a clip's clock as a whole, and nothing can move only the part after a given moment. ClipSettings has no fields for any of this, so I am adding startTime, timeJumpAt, timeJump and claimedDuration.

I want one place where all packets pass, so that video, audio and subtitles move together. The existing `shift` parameter of EncodeAndWrite is the wrong tool. It is in the encoder's time base, it covers only encoded streams, and it is fixed for the call, while the jump depends on each packet's own time. So I am adding a small Mux function that takes a packet already in its stream's time base. It reads the packet's dts, or its pts when there is no dts. If that time is at or past timeJumpAt and timeJump is positive, it adds timeJump to the start offset. It then shifts both pts and dts by the rounded number of ticks. A packet with no time at all is left as it is. To avoid threading the settings through every writer, Write puts them in oc->opaque. That pointer lives only as long as the Write call that owns the context, so this is fine.

A backward jump cannot go through one muxer, because the times would run backwards. A transport stream whose clock was reset really is two streams laid end to end, so I write it that way. The first piece covers the time up to timeJumpAt. Its startTime is raised by the size of the jump, so that the second piece can start earlier without any time falling below the clip's own startTime. The second piece covers the rest and starts at startTime plus timeJumpAt. The second piece goes to a side file, path plus ".second", and is appended to the first. Only "mpegts" and "mpeg" can be joined like this; any other format fails with a message saying so. A jump point outside (0, duration) fails too. The side file is removed by a scope guard whether the join works or not.

For the FLV case, the muxer writes the real duration into onMetaData, so the lie has to be written afterwards. ClaimDuration reads the first 4096 bytes and looks for the AMF key "duration" followed by the number marker. It then overwrites the eight bytes that follow with the claimed seconds as a big-endian double. If the key is missing, or the write fails, it throws rather than leaving a file that looks right and is not. WriteClip sends negative jumps to the two-piece writer, sends everything else to Write, and then applies claimedDuration when it is above zero.

Edge cases: a jump of exactly zero leaves the single-muxer path unchanged. The comparison is at or after timeJumpAt, so a packet that falls exactly on the boundary already jumps. A Matroska clip with a forward jump should also have a header duration that includes the jump, which the fixture description expects. Each piece keeps its own `created` flag, so a failure on the tail does not confuse clean-up of the main file.

Alongside this, a new table of time-jump fixtures covers a day and an hour forward in Matroska, 49 days in FLV with a 3-second claim, and an hour back in mpegts, and it joins the fixture sets. The converter test should pin down that each jumping file, placed between two good files, still yields a disc whose title is closed and bounded rather than stretched to the claimed times. It would also be worth probing each fixture once to confirm the jump is really there.